In a netmail area the editor treats a letter like echomail. There is nowhere to enter or check the destination address: the field exists but stays hidden and empty. The sender address is free text, though netmail has to go from one of the user's own addresses.

A netmail letter should open with a labelled destination field beside the recipient's name. For a reply, that field should hold the full origin of the answered letter, point included. The sender should be a choice among the main address and the AKAs, following the destination's zone until the user picks one. Echomail stays as it is.

Today `CreateHeader` builds five borderless line edits on the header panel. `ToAddressEdit` is hidden right after creation and, as the header comment admits, never filled. `FromAddressEdit` is a plain line edit, and `TakeFields` copies it into `State.FromAddress` whatever the area. `StateFor` records the mode and area but not whether the area is netmail. The window cannot tell netmail from echomail, so a netmail reply has no visible destination and its sender is whatever text is in the field.

First, `StateFor` must set `State.Netmail` from `IsNetmailArea(area->Tag)`, before any widget exists, so that `CreateHeader` can decide what to show. The obvious shortcut is to just un-hide `ToAddressEdit`, but a bare field with no caption next to the name is unclear. I will put it in a small container widget with an "Адрес:" label whose buddy is the edit. Hiding the container then hides the label along with the field. The `field` lambda needs a parent argument so the edit can live in that container rather than on the panel.

For the sender I keep `FromAddressEdit` for echomail and add a `FromAddressBox` combo in the same grid cell, at the same width, and toggle the visibility of the two. Making the line edit read-only would not stop a wrong address being kept. A combo makes the choice explicit and lists the addresses from `SenderAddresses()`, plus, for a changed letter, the address it was written from.

Filling the netmail header is a separate step, `FillNetmailAddresses`, called from `FillHeader` only when `State.Netmail` is set. It puts `StartingDestination(State)` into the destination field and fills the combo. A changed letter must keep the address it was written from, even if that address is no longer among the AKAs. In that case I add it to the list if it is missing, select it, and mark the sender as chosen. Otherwise `ChooseSender` picks the sender. It parses the destination with `ParseExactAddress` in the main zone, and if that fails it falls back to `MainAddress`; the choice then comes from `ChooseSenderAddress`. Editing the destination re-runs this, but only while not `Filling` and until the user activates the combo. The combo's activation sets `SenderChosen` and marks the letter modified, so the user's explicit choice is never overwritten.

Other parts of this file have to follow. The tab order must run through the combo and the destination. The previous and next field actions are attached per widget, and the combo is not a `QLineEdit`, so that loop becomes a list of `QWidget*`. `TakeFields` reads the combo in netmail and the line edit otherwise, and `State.ToAddress` now carries real text. The header file needs the new members and declarations, plus corrected comments. Rejecting an unusable destination, such as a point without a node, probably belongs in the save path outside this file. That still needs a look so that F2 reports the error, leaves the window open and writes nothing.

A test should pin down several things in a netmail area. The destination and its label are visible, with the label reading "Адрес:". A reply starts with the answered letter's full origin, including the point. The combo is shown and the line edit hidden, with the main address and one AKA to choose from and the main-zone address preselected. Down from the recipient's name moves focus to the destination field. A malformed destination is refused without closing the window. Changing the destination to another zone switches the sender to the AKA there. The saved letter then carries that destination and origin. An end-to-end run answering a zone-1 point's netmail would confirm the full origin survives through the tosser.